Opening a Cabrillo log loses parts of it. Only the first lines of the header are read, and only at fixed columns. Header lines the program does not use, and X-QSO lines, are dropped. CATEGORY-STATION is ignored. A category value that is not one of the list's entries ends up as no value at all. After that, saving over the opened file quietly throws those things away.

Wanted: the whole header is read, whatever its case or spacing. The station category is shown. Values outside a list still show. Lines kept from the file are written back on save. The opened log counts as already in its file only when a save would give that file back, and otherwise the user is told.

Right now LoadCabrilloLog treats the opened log as in its file unless lines were left out. It passes `!file.NotTaken.empty()` to ShowOpenedFile and shows OpenedNotTakenMessage on that list. ShowOpenedStation then walks the category lists. For each one the file set, it calls SelectEntry with `findText` of the chosen text. When that text is not an entry, the index is below zero, so nothing is chosen and the value from the file is gone from the page. The station category is not one of those lists at all.

The reader is changing so that every line that is not a QSO line counts as header. Tags are matched in any case. CATEGORY-STATION fills StationComboBox. Header lines it has no field for, save the ones the writer remakes, are kept in KeptHeaderLines, and X-QSO lines are kept as well. The form has to hold on to both so that a later save can write them out. So ShowOpenedStation stores them in keptHeaderLines_ and xQsoLines_, and StationDataFromControls hands them back into StationData.

With kept lines, "nothing was left out" no longer means "a save gives the file back". Values are cut to a control's length, the callsign is upper-cased, and remade lines such as CLAIMED-SCORE are rebuilt. So I ask the core: DiffersFromItsFile(file) sets the flag and OpenMessage(file) builds the one message. Exactly which differences those functions count still needs a look in the core; the form should not decide it.

For a value that is not an entry, I could add it to the list. But the class sets those entries up per contest, and ListEntries feeds them back into StationLists, so a stray entry would leak into later choices. Instead, when the index is below zero and the text is not empty, SetListText shows the text itself with no entry chosen. Two cases keep the old behaviour. An empty text with no empty entry still goes to SelectEntry with the negative index, so no entry is chosen as before. A list the file did not set is still left alone, now by skipping it with `continue`.

StationComboBox has to join all three tables: the prompted comparison of cleared against before, the StationLists initializer, and the selection loop. In StationLists it goes after ListEntries(OverlayComboBox), which only works if the struct's last member is the station list; I have to check the member order. StationDataFromControls must read StationComboBox too.

Tests should pin down a few things:
- a tag far below the old window, one after a QSO line, and one in lower case are all read;
- unknown lines are kept in order and counted;
- remade tags are not kept;
- an out-of-list category value appears as the list's text;
- the opened log is marked as differing exactly when a save would not give the file back.